The launcher's pass folder and most of the passes in it can be read by other accounts on the machine. When the folder is missing, the launcher creates it with ordinary permissions. Only the social pass is written for the user alone. Play, lobby, trade and access passes and a hosted lobby's code get the default file mode. Folders left by earlier runs also stay open to others.

These files are bearer secrets, and the game runs as the same user, so nobody else needs them. The launcher's own pass folder should be readable only by the user, including folders that already exist. A folder given by option should be left as it is. Every secret the launcher writes there should be readable by the user only.

At present `write_pass_file` calls `fs::create_directories(folder, ec)`. That creates the folder with whatever mode the umask allows, probably readable by group and others. Only `write_social_pass` passes a literal 0600. The answer-pass, access-pass and hosted-lobby-code writers fall through to the 0644 default of `write_pass_folder_file`. Nothing ever tightens a folder that is already there. The fix has three parts. The first is a named 0600 mode in the header for the pass folder's secrets, which the social pass and every other secret writer pass explicitly. The second is to create the folder itself at 0700. The third is to bring an existing launcher folder down to 0700.

For creation, I keep `fs::create_directories` for the parents only and then call `::mkdir(folder, 0700)` on the folder itself. That way the folder never exists with wider bits, which a create-then-chmod sequence would allow. The parents also keep their normal modes. An `EEXIST` from `mkdir` counts as success, because another writer may create the folder between the `fs::exists` check and the `mkdir`. The umask can only remove bits, so the folder is never wider than 0700.

I keep `write_pass_file` from chmodding existing folders. A folder chosen by option belongs to the user's setup and should be left as it is. Instead, a separate `keep_pass_folder_private` runs only where `run_launcher` derives `user_root / "pass"` itself. It uses `lstat`, so a symlink is refused with "linked pass folder" rather than followed and chmodded. A non-directory is refused too. A missing path is created the same way as above, and any other `lstat` error is returned. A chmod to 0700 happens only when the folder's owner is `geteuid()` and some group or other bits are set. That avoids touching folders we do not own and skips needless chmods. The launcher only prints a failure to stderr and does not stop, because a folder it cannot narrow should not block play.

The tests should pin down the following. A folder created by writing the social pass is exactly `owner_all`. The new function creates missing parents and makes the folder 0700. An existing 0755 folder is narrowed to 0700 with its files left intact. A directory symlink fails with "linked pass folder", and a plain file fails too. The header comment for `write_pass_file` also needs to mention the 0700 folder.